A parameter-file line problem currently arrives as finished English from the file-parsing layer. That mixes user-facing wording into low-level parsing. I want the parser to report only what kind of problem it found and where. The message text should be built where messages are composed, and it should read as it does now. I also want a one-parameter-per-line listing of the valid parameter names for help output.

Today `parseLineStrict` fills a `LineProblem` with a position and a ready-made `reason` string. Its helper `fieldProblem` builds the "field N (Caption) is "x", ..." text itself, and `allowedValues` lives in the file layer only to serve that text. `loadFile` passes `problem.reason` straight to the console. The wording is therefore stuck in the parser, and another caller cannot phrase the problem differently. I would rather keep the file layer structural. `LineProblem` should carry a kind (field count, not decimal, out of range), the position, the raw field value and the field count. The format header should gain `lineProblemText`, which rebuilds exactly the old sentences, so that means moving `allowedValues` into the formatting code and including the parameter-file header there.

There are a few edge cases. For a FieldCount problem the position is 0, so `lineProblemText` must not index `kParameters` in that case. The singular "1 field" must be kept. A switch that is out of range says "not 0 or 1", not "outside". I also want `parameterList` for help, printing names padded to 22 columns with the caption and range. Tests should check that each kind produces the same text as before, and that a short line reports the right count.